The child-process helper and the other test support files do not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces. The namespace-closing comment uses two spaces too. Line wrapping is inconsistent, so long calls and initializers break in different places from file to file. I want these files to match the project's formatting conventions, so that running the formatter produces no churn and future changes show only real edits. Behaviour must not change at all.

The process-spawning helper is written compactly. Guards like `if (fd > 2) return fd;`, `if (errno == EINTR) continue;` and `if (reaped()) return -1;` keep their body on the condition line. The loops in `mergedEnvironment` and `pointers` do the same. The anonymous namespace closes with `}  // namespace` (two spaces). In the header, member comments such as those on `Options::argv`, `wakeRead_`, `consumed_` and `reader_` are padded to align in columns, each with at least two spaces before `//`. Some long expressions are wrapped by hand, for example the `pollfd fds[3]` initializer and the `readLine` construction of `line`. Other expressions that are just as long stay on one line. The virtual-mic helper and the capture tests have the same habits.

The formatter the project uses expects something different. It puts every single-statement `if` and `for` body on its own line. It puts exactly one space before a trailing comment, and it fills lines up to a wider column limit before breaking. Because the existing code does not match, any touch to these files would pull in unrelated whitespace edits. That makes reviews noisy and history harder to follow. The cleanest fix is to reformat the files once, in a change that does nothing else.

I run the formatter over all the affected files rather than fixing spots by hand. Hand edits would inevitably miss cases, and the point is that a later formatter run is a no-op. I could instead loosen the formatter settings to accept the current layout. But the existing code is not even self-consistent in its wrapping, so no setting would reproduce it. Bringing the code to the configured style is the only route that converges. This covers the source file, its header, the virtual-mic helper and the capture test file together, so the whole group is consistent afterwards.

The main risk with a mass reformat is an accidental semantic change, so I check the spots where layout and meaning touch. Splitting `if (...) stmt;` onto two lines without adding braces keeps the same single-statement body. In the `execChild` path, `fail()` after the `dup2` and `chdir` checks still runs only under its condition. In `reap`, `WIFEXITED` and `WIFSIGNALED` logic is untouched. The `pollfd` initializer is only rewrapped: the three entries and their order (stdout, stderr, wake pipe) are the same, which matters because `readerLoop` indexes `fds[2]` as the wake fd. In the `pulseaudio` argument list for `startDaemon`, the line breaks move so that a `-L` now ends a line while its module string starts the next. Because these are separate list elements, the argument order is unchanged. The `(void)!::write` idiom in the destructor stays as it is.

I edit only comment spacing in the header; the declarations themselves do not move. No signatures, defaults or member order change. The text of every comment stays the same, with only the whitespace before `//` adjusted. Nothing outside these files should need to change. If other source files also predate the style, they probably need the same treatment in their own pass.

There is no new behaviour to test. The existing child-process and virtual-mic capture tests should pass exactly as before, and that is the real check that nothing semantic slipped in. Beyond that, running the formatter in check mode on these files should report no differences. A formatting check in the build or review flow would keep this from drifting again, though whether one exists still needs a look.